When the main window is maximised, the two value columns of the third value-comparison list are each set from the grown list's width divided by 1.4. Together they overflow the list. They should be sized from the list's width at the window's normal size, so both columns fit. The maximise test should check exactly that.

Today handleMainWindowMoved sizes columns 2 and 3 of 超级列表框值对比3. When the window is maximised it uses values.width() / 1.4, and otherwise it uses 215. On Windows, maximising moves the window before resizing it, so that width was always the normal one. Qt reports the move after the resize, when the list has already grown. Two columns of width/1.4 each then come to about 1.43 times the list's width. My fix is to compute the list's normal width from its recorded layout ratio and the window's normalGeometry, instead of reading the current width. Where the ratio is missing or the normal size is not yet known, I fall back to control.width().

A related fix is the frame the window manager adds after start-up. recordLayout stores the frame present at recording, and applyLayout scales from the client size plus the recorded frame, so a late frame does not stretch the controls. In the test I capture the list's width before calling showMaximized. I then expect both value columns to equal that width divided by 1.4, truncated.